The product list can only be loaded from a folder's buttons or from a key lookup, so there is no way to get one article by its ARTICULO_ID. Code that already holds an article id, such as an order line brought back after a crash, cannot re-fetch its current button text, prices and kit flag. We want a lookup by id that follows the same rules as the key lookup. It should refuse discontinued articles and articles with no positive price with tax. It should also be able to return the row without disturbing the list currently shown.

Right now Productos keeps four prepared statements: buttons by key or by name, and the key filter in its two forms. It chooses between them on est_.botonesConClave(). leer() opens the query, builds each Producto inline from fixed column positions and fills filas_. Nothing looks up a single article id. I need two operations. One loads the list with that article, so actual() points at it the way it does after a key search. The other returns an optional row and leaves filas_ and actual_ alone, which matters when the caller is only checking an article while the folder stays on screen.

I'll add two more kept statements, an id lookup for key mode and one for name mode, parameterised the same way as the existing ones. The parameters are the article id, the terminal's PRECIO_EMPRESA, and in key mode the button role. A small porId() helper sets these up so both operations share them. I'll also move the column mapping out of leer() into a static fila(). Then the single-row path produces exactly what the folder buttons produce and cannot drift from it. The id statements themselves probably need to live alongside the others in the statements module.

The test should check several things. In name mode the button is the article name, and in key mode it is the key. An article with no key of the button role still comes back with some key. Discontinued articles, articles with a zero price, and unknown ids give nothing and leave the list empty after CargarArticuloId. Articulo() must not change a loaded folder. Finally, for every button in a full folder, the by-id row should carry the same name, both prices and the same esJuego flag.